Writers of secret files can only hand over their whole content as one string, so it must all be built in memory before anything is written. Every file system, including ones with no notion of permissions, also has to handle a who-may-read choice when making temporary files. Secret files should be writable piece by piece, still owner-only and replaced in one step, and file systems should only have to deal with permissions when they have them.

Today IFileSystem::CreateTempBeside takes a TempAccess that every implementation must honour. CAtomicFile passes its access_, and CProfileFile::Replace passes kLikeTarget. WriteOwnerOnlyFile takes a string_view and appends it in 1 MiB pieces. I am moving the owner-only case into a separate virtual, CreateSecretTempBeside, whose default simply calls CreateTempBeside, so a file system without permissions needs no change. TempAccess stays as the choice CAtomicFile makes, so it moves into the atomic-file header, and Open picks the call from it. WriteOwnerOnlyFile gains an overload that takes a writer callback given an IWriteFile whose Sync and Close do nothing, because the commit does them. The string overload becomes a thin wrapper over it.

This test file system must override the new virtual, so its header now includes the atomic-file header for TempAccess. It records kOwnerOnly only when the create succeeds, because failCreateAt can make it fail. The real file systems probably need the same split, which still needs a look. Tests should check that owner-only writes record kOwnerOnly and profile replaces record kLikeTarget. They should also check that a failing writer leaves the path untouched and that a failed create reports opened as false.